Pages and panels each decide for themselves whether a user's change may be sent to the device. Some check only that the pages are shown, some also check that their page is not being filled, and the sensor panels use a helper of their own. A click that arrives while a page is being filled can therefore reach the device from some controls and not from others. Controls with no stored value to put back also open-code "write, and update the display only if the device accepted it". I want one shared rule for both. Writes that fail silently in the macro paths should log a warning.

The page kit already owns the fill scope, the mirror scope over UiReady and WriteOrRevert. The "may I send" question, though, lives outside it. The sensor panels share SensorPageMaySend, which checks UiReady and that the sensor page is not filling. SwitchPanel and RatePanel still test bare UiReady. The button page's ReadMacroFile tests UiReady.load() directly. Each page's flags are probably already readable through the fill scope's bookkeeping. So I'll add PageMaySend(Page) to the kit: it is true when UiReady is set and that page is not filling. I'll also add a no-argument PageMaySend() for macros and settings, which have no fill flags and so only need UiReady. Then I'll remove SensorPageMaySend and point its callers at PageMaySend(Page::Sensor).

The page a panel passes is the page whose fill shows its value, not the page that happens to host it. The debounce panels pass Page::Buttons, and the sleep-time panels pass Page::Light. For the write side I'll add WriteThenShow beside WriteOrRevert. It runs the write, runs the show only if the write returns true, and returns the write's result. The key caption after SendMacroToKey uses it, so a refused write leaves the old caption in place. WriteOrRevert doesn't fit this case, because a caption has no stored value to restore. In the macro rename, re-send and delete paths, the silent failures of SendMacroToKey and SendImage should log a warning.

The tests should check that WriteThenShow shows only on true and passes the result through. They should also cover a table for PageMaySend over page, UiReady and the filling page. Another page filling must not block a send, the no-argument form must ignore fills, and UiReady false must always block. The test should reset UiReady after each row.